The download and upload commands each parse their own arguments, and the two parsing loops are near-copies. Both handle help, the shared line options, usage errors and the missing --port check, and both then print the backup path after the transfer. Keeping the two in step by hand invites drift. Both commands should keep their current behaviour, with that common handling living in one place.

Today HDownloadCommand::Run walks args itself. It shows Usage() on help and hands each argument to TakeLineOption. A non-dash argument becomes the FILE if none is set yet, anything else is reported as "unexpected argument", and at the end it reports "missing --port DEV" if no port was given. HUploadCommand::Run repeats the same loop, taking -f/--force and -o/--output in place of the FILE. After RunTransfer, both print "Backup of the radio's image:" when progress.BackupPath() is non-empty. I plan to lift the loop into HTransferCommand as ReadArguments. It returns an optional exit code, so each caller can return early on help or on a usage error. Each command passes a callable that claims its own arguments and may set `problem`, the same contract TakeLineOption already has. That is better than having each command pre-scan args or override a virtual per-argument hook, because the lambda can capture the command's locals, `file` here. The backup line moves into RunTransfer, which now takes `out`. It must still print before the result text, as it does now.

One ordering detail matters. The shared loop checks `problem` after either taker runs, so a bad option value still gives its specific message rather than "unexpected argument". Tests should cover: help printing usage with success; a second positional rejected as unexpected; a dash-prefixed unknown rejected; a missing port reported before a missing FILE; and the backup line appearing in download output.